The picture tests only run against a small synthetic document built from a script, with a hand-made bitmap band. Nothing checks that pictures in real input files come out right. Those are an HTML page linking GIF, PNG and JPEG files, a picture the converter cannot handle, and pictures embedded in .docx and .odt packages. I want tests that open such real documents, export every graphic item as a GIF, and compare the result with the source image decoded independently. The comparison covers size and colours, and for a small unscaled image it covers every pixel. Without this, a colour or scaling regression on real content would go unnoticed.

Right now the fixture's setup writes a script to doc.kvx and opens it inline. It calls DAOpenDocument, sets KVXOPT_GRAPHICTYPE, and sets KVXOPT_34 when a resolution is given. That open sequence lives inside the setup, so a test cannot point it at a different file. The first step is to lift it into an open_document(path, graphic_type, resolution) helper. The script-based setup then calls it, and new tests can pass a path under QM_FRAMEWORK_DATA. The defaults are GIF and no resolution, so existing callers keep working.

For the reference colours I need a decoder that shares nothing with the code under test. Otherwise a bug in our GIF or PNG reading could hide itself by agreeing with itself. I plan to shell out to python3 with Pillow through qm::test::command_output. It converts to RGBA, prints the size, and then prints one 0xRRGGBB integer per pixel, with -1 for any pixel whose alpha is below 128. Pixels in the decoded GIF get the same treatment: an index equal to the transparent index maps to -1. This lets both sides be compared as sets of int64 values, or as sequences. If the command fails or the header won't parse, the helper returns an empty vector, and the colour comparison catches that.

For the HTML page I walk the chunker's items through CHGetItemCount, CHGetItemId and CHGetItem, and keep the ids of KVXITEM_GRAPHIC items. I expect exactly five: red.gif, icon.png, grad.png, photo.jpg and one that cannot be converted. Each one is written with WriteGraphic to page_N.gif. The sink must reference each file by SRC. The unconvertible one should be the 85-byte placeholder, and the page should carry ALT="Unconverted image". The expected width and height are written into the test, because some of these are scaled on the way to GIF.

The colour check depends on the case. A small, unscaled image with at most 256 colours must match pixel for pixel, which I mark as exact for icon.png. For the others I compare colour sets, but only when the source has 256 colours or fewer. Once a photo or gradient goes past 256 colours, quantisation is allowed to choose, so beyond decoding and dimensions nothing more is asserted there. Scaled images can still keep the exact palette, because they are resampled without blending, or at least I expect so. That assumption needs confirming against the scaling code before I rely on set equality for red.gif and grad.png.

The office packages need a second test. In pictures.docx and pictures.odt the embedded images are icon.png and red.gif, and they are displayed at a size taken from the document: 96×48 and 96×96 at 96 per inch. In each document I take the graphic item, write it, and check the size and the colour set against Pillow's reading of the loose source file. Between the two cases I close the document, clear the sink and remove page_1.gif, so the second case doesn't read output left by the first.

Other work comes with this. The data files themselves must exist under the framework data directory. The test build needs <sstream> and probably a guarantee that python3 and PIL are present. decode_gif must expose colours, indexes and the transparent index per pixel in the form I'm using here.